On AVX-512 hardware, the REAL(8) leaf dispatch sends every row leaf (one, two or three rows of C, depth over 3, ALPHA 1, BETA not zero) down a special AVX-512 path. Only the single leftover row of the blocked drivers' row strips needs that path. The two- and three-row cases should run exactly as they do on AVX2.

The shared leaf dispatcher should also stop carrying a "rows only" mode that exists only for this purpose. Results must stay bit-for-bit identical to the scalar reference on every path.

Today `leaves_avx512` falls back to `leaves_avx2` unless k is over 3, m is at most 3, ALPHA is 1 and BETA is not zero. When all of those hold, it calls `leaf` with the AVX-512 vectors and `RowsOnly` set to true. Inside `leaf`, that flag keeps the m of 1, 2 and 3 row leaves, suppresses the column leaves for m over 3, and returns early for small k. The early return is dead in practice, because the caller already guarantees k over 3. The other caller, `leaf_variant`, always passes false. So the boolean template parameter serves this one AVX-512 entry point, and that entry point instantiates three AVX-512 row leaves.

What is needed is narrower: the AVX-512 path only has to serve one row left over from the blocked drivers' row strips, with the staged C summed per depth block. Two- and three-row leaves can go through AVX2 like everything else. The other drivers probably changed so that only a single row reaches this case with AVX-512 in mind, but I should still check how the blocked drivers call these leaves.

My plan is to tighten the AVX-512 guard from `m > 3` to `m != 1`. When it passes, I call `dot_leaf<variant<T, false, alpha_is::one>, 1, true, avx512>` directly instead of going through `leaf`. I considered keeping `leaf` with `RowsOnly` and adding a "one row only" flag. That would pile another mode onto a dispatcher that is otherwise generic, so I will call the single leaf directly instead.

With no caller left needing `RowsOnly`, I can drop the parameter, its `if constexpr` branches and the early return from `leaf`. I will also update the three-argument calls in `leaf_variant` to two template arguments. While restructuring, I will test `m > 3` first for the column leaves and let the final `else` take the three-row leaf.

That reordering has one edge case to check. Before, an m of 0 with k over 3 reached the column leaf with m equal to 0, which is probably a no-op. Now it would fall into the three-row `dot_leaf` over n columns. I need to confirm that callers never reach `leaf` with m of 0, or keep an explicit `m == 3` test. The file's header comment also mentions AVX-512 "for the REAL(8) row strips", which I will reword to a single row strip. The accuracy argument is unchanged: every lane does the scalar operations in the same order. So moving the two- and three-row cases from AVX-512 to AVX2 should not change any result bits.

Tests should run on an AVX-512 machine with k of 4 and larger, ALPHA 1 and BETA nonzero, and m of 1, 2 and 3. Each result should be compared bitwise against the scalar path, since m of 1 takes the AVX-512 leaf and 2 and 3 now take AVX2. They should also cover ALPHA of -1 and other values, BETA of zero, and k from 1 to 3, to confirm the fallback. Column leaves with m over 3 and n of 2 or 3 should be checked too, because the dispatcher's branch order changes. An m of 0 should be included, to pin down the empty-row edge case if callers can produce it.